The sources are formatted inconsistently. Some functions put their body on the same line as the signature, and others put it on the next. Guard clauses sit on one line with their `throw` or `return`. Trailing comments are aligned by padding, so renaming a field shifts all the comments around it. Wrapped expressions break at different points in different files.

I want the whole project brought to one uniform layout. Reviews should then show only real changes, not realignment noise. Behaviour and every message and output line must stay exactly as they are today.

Right now this file, which handles listing and extracting a setup, is written in a compact style. Guards such as the directory check and the open check in `ReadWholeFile` put their `throw SetupError(...)` on the same line as the `if`. `IsSetupDat`, `FirstBrokenSum`, `PrintIdentity` and the loops in `ExtractSetup` do the same with `return`, `continue` and loop bodies. `Holds` is a one-line function, while every other function in the file opens its brace on its own line. The namespace closers use two spaces before the comment. The other files follow the same habits, plus two more. Their struct field comments are padded into columns, and their wrapped string concatenations leave the `+` or `&&` at the end of the line.

The trouble is not any single choice but the mix, and the column padding makes it worse. In the `SetupItem` and `SetupContents` structs, adding or renaming one field can force every neighbouring comment to move. A one-line edit then becomes a block-wide change in review. One-line guards also hide the control flow when scanning. A reader has to look to the end of a long line to see that it throws.

I will apply a single layout everywhere rather than fix files one at a time. Each controlled statement goes on its own indented line. Every function body, including tiny ones like `Holds`, `LastErrorText` and the LZMA alloc and free helpers, gets braces on their own lines, matching the multi-line functions that already do. Trailing comments get exactly one space before `//`, so nothing is aligned by padding. Wrapped expressions break before the operator, so a continuation line shows at its start how it joins the previous one. Constructor initializer lists go one member per line. The alternative the code suggests is to settle on the existing compact style. But that would mean deciding case by case which functions may be one-liners, and it keeps the comment alignment problem. A mechanical, uniform rule is easier to keep and to check.

The edge cases are about not changing meaning. In `IsSetupDat` and `FirstBrokenSum`, an unbraced `for` governs an `if` whose body moves to a new line. I need to make sure the `for` still covers only that `if`, and that the `return` after the loop stays outside it. In `PrintItems` I will split the header insertion across two lines, and the text written must remain byte-for-byte the same. The long damage message in `FirstBrokenSum` stays one string expression, so its wording is untouched. In `RuntimeVersionOf`, rebreaking the version concatenation must keep the same `"."` separators in the same places.

The same treatment has to reach the other sources and headers. That includes the setup reader with its `ReadDirectory` and `PayloadOf` messages, the packer with its `Findings` class and `UnreadableReason`, and the header that declares `SetupItem` and `SetupContents`. Mixing styles between files would defeat the point. Anything else in the project I have not yet touched still needs a look, so it ends up consistent too.

Since nothing should behave differently, a test does not need new cases so much as to pin down that output is unchanged. The listing header line, the "holds"/"DOES NOT HOLD" words, the extraction summary line and the error messages for a damaged trailer, item stream or file checksum should all compare exactly against their current text. The existing suite should pass without edits. It is also worth confirming that formatting the tree again produces no further changes, so the layout stays stable.